Pictures whose hexadecimal digits are written in lower case, as some other programs write report files, are read today as ordinary text rather than held as their bytes. Held as bytes they would take about half the memory of their digits; read as text they cost several times that. Lower-case digits should be held the same way upper-case ones are, at the same cost, and written back in the case they came in. A text of digits that mixes both cases is not a picture and should still be read as any other text. The long-digits tests should pin down which values are held.

The reader's digit table knows only upper-case hexadecimal digits. It keeps a flag, valueDigits_, meaning the value so far is upper-case digits only, so a long value in lower case is never held. The item then exposes no held position, and its text goes through the general path. I want one table that maps both cases, and I want to track each value's letter case as None, Upper, Lower or Mixed. A value of one case can then be held, and its case recorded so the serializer can lower-case the hex text it rebuilds for text attributes.

Accepting mixed case everywhere would be simpler, but then a text attribute made of mixed-case digits could not be rebuilt byte for byte from the held bytes. So the rule is this: a value that is only ever digits, such as a picture property, may be Mixed and still be held, because its bytes are what matter. Any other value stops being a held candidate once its letters change case, and it is read as text. Digits with no letters keep whatever case the value already has.

In this test file I add an optional expectation to each case. The field is 1 when the value is held, 0 when it is read as text, and -1 when the test does not check. When it is checked, HeldAt() must be non-negative exactly when the value is held. HeldBytes() must then be half the digit count, or empty otherwise. "Upper" and "Lower" should both be held, which shows lower case costs the same as upper case. A new "MixedCase" case uses lower-case digits with upper-case "DEF" in a plain s attribute, the kind of value that keeps one case. It should read as text, with held 0, and still write back byte for byte. The other cases keep the default of -1 and are left unchanged.